The blur benchmarks that compare our filters with libvips and OpenCV are not a fair comparison today. The libvips side allocates a fresh result buffer on every round and frees it again, so its time includes page faults that our side does not pay. The OpenCV guided filter allocates its output inside the timed loop. Thread counts are set by hand and reset at the end of each case, and not in a uniform way. I want each side to write into an output of its own that is already touched, with equal threads on all three libraries. The file header should say this so the ratios can be trusted.

Today, in vipsRun, each timed iteration builds the source image and runs the op. It then calls vips_image_write_to_memory, which mallocs a new result every round and g_frees it afterwards. Our filters write into an ImageSurface that already exists. The measured gap therefore mixes in the cost of first-touch allocation on the libvips side only. BM_SurfaceBlurAim has the same problem for OpenCV: the first cv::ximgproc::guidedFilter call allocates `out` inside the timed repetitions. Our `dst` and `scratch` are constructed but never written before timing, so their first pass also faults pages in. Threads are set with vips_concurrency_set, workerPool()->setMaxThreadCount and cv::setNumThreads at various points. They are restored manually at the end of the surface-blur case, and that restore is skipped if the function leaves early.

The fix is to give every side the same kind of memory: an output buffer written once before timing and reused every round. For libvips I'll write the op's output into a touched buffer through a memory image over that buffer, using the shared helper bench::vipsWriteInto with a bench::TouchedBuffer. For threads I'll use a scoped bench::SameThreads guard that sets our pool, libvips and OpenCV to the same count and restores them when it goes out of scope. That replaces the explicit reset lines. These helpers live in a shared PeerSupport.h that the other benchmark files are moving to as well. That header also has to take over including vips/vips.h ahead of Qt, because glib's "signals" member clashes with Qt's macro. I need to check that it does this, so the include order stays correct.

Inside vipsRun I'll wrap the source creation, op, write and unrefs in one `once` lambda that returns success. I'll call it once before the loop so the target gets touched and libvips warms up, then call it inside the timed region. Keeping the source creation inside the timing matches what was measured before, so only the memory factor changes. The DoNotOptimize target becomes target.data(), and the failure check uses the lambda's result. If the warm-up call fails, the first timed call fails too and reports "libvips failed", so I don't need a separate check for it. The lambda must still unref `out` only when it is non-null.

I considered preallocating a plain buffer and calling vips_image_write_to_memory anyway. That would still allocate on every round, so writing into a memory image over our own buffer is the only choice that really reuses the memory. I could also have used fresh memory on both sides. That is a different question, though, and the sibling files keep those fresh-memory rows separate. This file stays with reused memory.

For the surface-blur aim I'll fill `dst` and `scratch` with zero before timing. I'll also run guidedFilter once untimed with the same radius, epsilon and depth, so `out` is allocated and touched. Later calls then reuse the matrix at the same size and type. The guided filter's internal temporaries stay inside its timing, since that is genuinely its work, and the header comment will say so. I'll also mention the guided filter beside Surface Blur in the list of peers.

To verify, I'll check that after the scope ends the thread counts return to all threads for our pool, libvips and OpenCV. I'll also check that the libvips rows still skip on error, and that the ratios change only because of the memory handling. The output of the libvips path should match what write_to_memory produced for the same radius.